Filling the derived sort-key and Average columns is slow on large lists. Every cell write hands over a freshly built QString, and the list then looks that text up again even when an identical key or average was already written in the same pass. These per-pass rebuilds should be much cheaper, with the same results.

Today the list header only lets callers set a cell from a const QString&, so doSortColumns builds a new QString key for each cell and doRowAverages formats each average. The interned-text store then hashes and probes for every write. Many source cells in a pass hold the same text, so the same key is built and looked up over and over. I will add a QStringView overload of setCell so a reused buffer can be written without allocating. I will also add cellTextId and copyCell, so a caller that has written a key for one text can point other cells at it without another lookup.

The catch is that the store is changing to share only short texts. Equal long texts may therefore have different ids, and the header comment has to say that an id is valid only while some cell holds the text. copyCell has to return early when the target already has the same id or equal text, so no change gets marked. Sorting must rank equal texts alike even when their ids differ. Tests should pin down copyCell on out-of-range cells, no spurious change marks, and descending sort ties among equal long texts.